When a converted page's images were placed in a files folder that already held someone else's files (their stylesheet, for example), a later run treats that folder as the page's own and only asks about the page. It should ask about the folder again on every run while it still holds foreign files. A folder containing only what the page produced should still never be asked about.

Currently, once a run answered "yes" and merged the images into an existing files folder, the next run seems to remember that folder as belonging to the page. It then prompts only about the page itself, which is what the old expectation of a single question encodes. That is wrong: the folder still holds the user's stylesheet, and silently writing into it on later runs skips a question the user should still face. The deciding factor should probably be whether the folder still holds files the page did not create, not whether the page wrote there before. That way, merging once does not grant permanent consent.

I will change the ownership check so the folder counts as the page's own only if it holds nothing but the page's output. In YesPutsTheImagesInWithThePageAndKeepsTheirOtherFiles, the second run should then ask two questions, page first and then the folder, and the second question should mention files_. A new test, ThePagesOwnFolderIsNotAskedAbout, guards the other side. A first run, probably with no folder set up beforehand, asks nothing. A rerun asks once, about book.html only, so a folder made by the tool is never questioned.